The byte read with a timeout decides whether replies count as quick through a local helper object whose destructor does the update. That is hard to follow for such a small job. It should read plainly, and the behaviour must not change.

Today ReadByteTimeout builds a local QuickWatch object holding a reference to m_bQuickReplies, the wait start time and a done flag. The flag is set only after the polling loop finishes normally. The destructor then sets m_bQuickReplies to whether the elapsed time since waitStart is under kQuickReply. When the loop throws on timeout, done stays false and the flag is left alone. The only thing the destructor buys is skipping the update on a throw. Code placed after the loop is skipped on a throw anyway, so the destructor adds nothing.

I will drop the struct and write one assignment right after the loop. I will keep the comment that a throwing read leaves the spin setting as it was. The measurement point hardly moves, because the enclosing block ends right after the loop. A test should check three cases: a fast reply sets m_bQuickReplies to true, a reply slower than kQuickReply sets it to false, and a timeout throw leaves the previous value unchanged.